Incoming MIDI data and completed outgoing transfers are not handled promptly on the Qt event loop. The owning class should be woken by the MIDI ports as soon as they have something pending, rather than noticing it late, so the editor stays responsive to the device.

Today the class owns the settings, a reference to the backend, and the TMidiInput, TMidiOutput and SysexMessages objects, but it has nothing a port's hook can use to rouse the Qt event loop. I'll add one WakeSignal for input and one for output. Each gets a QSocketNotifier, kept in a vector of unique_ptrs, so that whenever a port hook raises the signal, Qt calls back on the GUI thread and I drain the port there. Using a socket notifier lets the hook, which probably runs on a backend thread, simply raise a file descriptor, rather than touching Qt objects from that thread or relying on a polling timer.

Lifetime is the subtle part. Members are destroyed in reverse order, so declaring the wake signals before input_ and output_ means the ports are torn down first and their hooks can never raise a dead signal. The notifiers have to be created in the constructor and removed before the signals they watch. That constructor code is in the source file and still needs writing. A test should check that a message arriving on input gets handled without any other event happening, and that destroying the object while a hook is active does not crash.